The benchmarks report per-row save timings twice, once for wall clock and once for CPU time. Each benchmark hand-writes the CPU row by copying the path with "(CPU) " in front and repeating the keys and ratio. The two rows should come from a single statement so they cannot drift apart.

Right now the fb layer benchmark calls SummaryRowOfTimings twice for the per-row save comparison. The first call uses the wall clock. The second repeats the same keys ("save/layer", "save/bare") and aim ratio 1.1, passes Clock::Cpu, and types the path again with "(CPU) " prefixed. The records benchmark does the same for "save" versus "save/bare". If someone edits the description or the ratio in one call, the paired CPU row quietly goes out of step.

I'll add SummaryRowsOfTimings to the bench header. It takes path, key, base and aimRatio, emits the wall row, then emits the CPU row with "(CPU) " + path. I prefer this to giving SummaryRowOfTimings a "both clocks" flag, because the existing single-row calls stay as they are. Only the paired call sites switch over: the fb layer's save per row and the records save. The save1tr and overview rows stay wall-only. The summary output should come out identical to before: same row text, same order, wall row first.